The fallback test for plugging in a monitor checks the new monitor's view one field at a time and never checks its width. A wrong size can pass, and a failure shows only one number at a time. The plugged-in view should be checked as one whole rectangle that reads at a glance.

After WM_DISPLAYCHANGE with two monitors, the test asserts two views and then checks fields one by one. It checks views[0].x and width. For views[1] it checks x, y (with a note that the lower monitor's bottom is the window's) and height, but not width. So a wrong width on the plugged-in 1024x768 monitor goes unnoticed. When one of the checks fails, the output shows a single number and not the rectangle. The monitor-views unit table now compares views as "x,y WxH" text, so I want this test to use the same form.

I keep the ASSERT_EQ on the view count ahead of the view checks, so that binding a reference to views[1] is valid. The text helper in the other test sits in an anonymous namespace in that file, so I build the string inline here rather than share it. The expectation pins the plugged-in view to "0,0 1024x768" in one comparison. I keep the primary's x check at 1024. I drop its separate width check and leave the exact per-monitor rectangles to the table test.